The live outputs (the page served over HTTP and the --png file kept up to date on the real clock) depend on the whole parsed command line. They also track chart changes themselves, so the run loop has to drive them with special calls. They should take only the live-page settings and the picture path they need, and react to each study call the same way the other after-call observers, such as alert watching, do.

Today LiveOutputs::open takes the full ChartOptions plus a realClock flag, and decides the live PNG path itself from options.pngPath. It also owns a ChartChanges counter: the loop calls noteChart to record whether the chart changed, reads changes(), and then calls publish with the instance, picture options and status. The live code therefore holds change bookkeeping that isn't its concern. The driver also has to know its call order. Because the command line is now resolved into a run plan with narrower settings structs, I want open to take a LivePageSettings and a ready-made livePngPath. The caller then decides the real-clock rule, and an empty path means no picture file.

The publishing side becomes an override of run::AfterCall::afterCall(CallRecord&), reading status, changed, instance and picture from the record. AlertWatch goes the same way, so the loop can hold a list of observers. Change counting moves out to whatever builds the CallRecord, probably the run loop in the session file, which needs checking. The behaviour must hold: status is published on every call when serving, the picture only when changed and wanted, and a drawing error is told once. A test should confirm that an unchanged call still publishes status and writes no PNG.